The signed 32-bit integer parser (StrToInt32) and its error type (EConvertError) live inside the version-comparison module. Other code that needs the same strict integer parsing would have to depend on version handling to get it. They belong in a general conversion place that version comparison also uses, with the same behaviour.

Today StrToInt32 sits in the versions source and its header next to EConvertError. It skips leading blanks, then steps over a lone plus sign that is not followed by a minus, because from_chars accepts a minus but no plus. It throws EConvertError naming the text when parsing fails or anything is left over. CompareVersions is its only user here. I will move the parser and the exception into a shared conversion header and have the versions header include it. That way CompareVersions, and callers that catch EConvertError through the versions header, keep compiling unchanged. I prefer this to leaving a duplicate or a forwarding wrapper, because one definition keeps the sign and whitespace rules in one place.

The versions source then no longer needs charconv. I am adding algorithm, probably because something left in this file relied on it arriving through another include. I still need to check that. The CompareVersions comment should say the part must be a signed 32-bit integer. The StrToInt32 test leaves the versions suite and probably belongs with the new conversion code. It should still pin the bounds 2147483647 and -2147483648, "  +7", and rejections such as "+-1", "7 ", "\t7" and "2147483648". The ConversionFailureNamesTheOffendingText test stays as it is.